When the program's language is switched to Russian, the window labels change, but some texts stay in Latvian. These include the standard buttons of the question dialogs (Yes, Cancel, ...), the captions of message kinds, the column header of the main window's file list and the "recent jobs" submenu title. A Russian user sees mixed languages. All of these should follow the chosen language, as the rest of the window does. A regression test should keep it that way for both shipped languages, Latvian and Russian.

The shipped-dictionary test already checks that choosing Russian switches the language chooser and the LabSav label. It says nothing about the standard dialog buttons or the texts the main window keeps outside its components. The question dialog from CreateMessageDialog takes its button captions through orn::ButtonCaption, which looks up "ORNCB" plus the name and falls back otherwise. MessageDialogCaption still returns hardcoded Latvian captions for Warning, Error, Information and Confirmation. I am routing those captions through ButtonCaption as well and widening its comment to cover message kinds. The dictionary probably needs matching ORNCB entries. The List header and the Recent1 menu title need a look to confirm they are translated when the form is created.

I want one table-driven test. For language 1 and then language 2, it writes Params.ini with LANGUAGE, SYSLANGUAGE and HELPLANGUAGE all set to that number, then builds a fresh TMainForm so the startup path loads the language. It creates a Confirmation dialog with Yes, No and Cancel and compares the text of the "Yes" and "Cancel" push buttons. It also checks the first horizontal header item of the "List" table and the title of the "Recent1" menu. The expected strings keep their ampersand accelerators exactly ("&Jā", "At&celt", "&Да", "&Отмена"), so the test also pins the mnemonics. "Fails"/"Файл" and "Nesen lietotie darbi"/"Недавние задания" cover the rest.

Testing Latvian alongside Russian matters. Latvian is the fallback language, so the Latvian row passing would not by itself show the dictionary is used, and the Russian row is the one that would catch missing entries. The form is rebuilt for each row rather than switched at runtime, so what this tests is startup loading. The test needs QMenu, QPushButton, QTableWidget and MessageDialog.h included.